The binary FBX writer spells out its opening signature bytes by hand, and reading binary FBX now needs to recognise that same signature. If the two sides keep separate copies, they can drift apart and files we write stop being recognised as ours. The signature should be defined once and shared by writing and reading.

Today MakeBinaryMagic builds a 23-byte array from the text "Kaydara FBX Binary  " and then appends 0x00, 0x1a and 0x00 by hand. A static_assert guards that the text is 20 characters, and kBinaryMagic is a fixed std::array of 23 bytes. FBX reading is moving out of the Assimp-based reader into a reader of its own, and that reader has to check the same opening bytes. Keeping a second hand-built copy there is the duplication I want to avoid. So I define the bytes once as kFbxBinaryMagic, probably in a header both sides include. Here I only copy it into std::byte form, sizing the array from kFbxBinaryMagic.size() and letting kBinaryMagic take its type by auto. That way the length check lives with the single definition instead of here.

The edge case is the embedded zero. If kFbxBinaryMagic is a string_view made from a literal, it needs an explicit length, or it stops at the first 0x00 and loses the last three bytes. I need to check that its size() is 23. A test should pin the first 23 bytes of a written file to exactly that sequence, and confirm the new reader accepts a file the writer produced.